In the ResetViewReturnsToTheLatestRun test, the local holding the spectrum chart's view is named `spec`. That reads like "specification" and makes the assertions harder to follow. It should get a clearer name, with the test's checks and behaviour left exactly as they are.

After setting the sample frequency to 50 and resetting both tool views, the test copies `ToolsSpecSig->CurrentView()` into a `TChartView` called `spec`. It then checks that XLow is 0, XHigh is 100, YLow is 0, and that YHigh matches `RCSpecSig`'s Scale1Y range high. The abbreviation echoes the `SpecSig` prefix of the widgets, but alone it is ambiguous. I will rename it `spectrum` so it says what the view belongs to.

I considered leaving it as is or using a broader name like `specView`. `spectrum` is short and plain, and the time-domain check on `ToolsSig` is written inline, so it needs no partner variable. The rename stays local to this block. Every use is in the four assertions right after the declaration, so nothing else in the file depends on the name. The expected values stay as they are, so the test should pin down exactly the same behaviour as before.